The cell grid does not yet hold its own cells. Nothing in its interface says who deletes a cell when the grid is cleared or a slot is overwritten. The clamped accessor accepts x equal to the width and y equal to the height, so those edge coordinates must still land inside storage. The unchecked accessor must also not run off the store when a caller strays. Callers also need a way to delete the single cell at a position and to count how many blood cells the grid holds.

Today the class declares width(), height(), slot(), rawSlot() and cellAt() with no definitions in the header, and it has no data members at all. I want the grid to own a vector of unique_ptr<Cell> along with its width and height, so that clearing it, resetting a slot or assigning over one deletes the cell. The awkward part is the clamped accessor. It clamps x to [0, width] and y to [0, height], not to width − 1 and height − 1, so the index x + y·width can go past width·height. Rather than change that contract, which render and the blood cells probably rely on, I size the store at (width + 1)·(height + 1) + 1. That leaves a spare column and row. As a side effect, (width, y) aliases (0, y + 1), and the header comment should say so.

rawSlot is meant for callers who stay in bounds, but BloodCell::update indexes neighbours through it. So I compute the index in long long, cast it to unsigned, and fall back to the clamped slot when it falls outside the store. The cast turns negative indices into huge values, so one comparison covers both ends. I inline these accessors because the renderer calls cellAt once per column and the simulation calls rawSlot constantly. The constructor should force both dimensions to at least 1. clear() has to reset the spare slots too, or a cell parked there through the clamped accessor would outlive the level. Removing a cell goes through the clamped index, and the blood count scans every slot. Stepping splits into a dirty-region sweep and a full sweep behind private helpers.

Tests should pin down several cases: slot(width, height) stays inside the store; slot(width, y) and slot(0, y + 1) are the same slot; rawSlot with coordinates whose index leaves the store returns the clamped slot; clear() empties a cell placed in the spare row; removing a cell empties its slot; and the blood count tracks placeBlood.